The link labels in the About dialog have object names like "link1125", "link1126" and so on. These are numbered IDs with no meaning, so tests, style sheets and anyone inspecting the widget tree cannot tell which link is Optimot, TERMCAT, DIEC2 or Softcatalà. Each link should have a stable, descriptive object name that says which resource it points to. The same cleanup is wanted for other widgets with numeric names, such as the number label in the numerals view.

Right now the AboutDialog constructor loops over kLinks and names each LinkLabel with QStringLiteral("link%1").arg(1125 + i). The name depends only on the entry's position in the array. That gives meaningless numbers, and if the table is reordered or an entry is inserted, every later name silently shifts. A test that finds the TERMCAT label by "link1126" would then pick up the wrong widget. The real problem is that the name is not tied to the link itself.

I'd rather keep the name next to the caption, text and target, so I'm giving LinkDef a name field. Renaming by index, for example with a separate array of names, would bring back the same ordering link. Plain char strings are enough for ASCII identifiers like "optimotLink", and QLatin1StringView converts them without UTF-16 handling. All four entries get a name. The numerals view's "label1137" becomes "numberLabel" in the same pass. Any code, style sheet or test that still looks up the old "link11xx" or "label1137" names probably needs a search and update. A test should find each link by its new object name and check that its text and target match the expected entry. That pins the name-to-resource mapping no matter how the array is ordered.